The reader exposes an initialisation call, `wb::initialiseReader`, that every program and test harness must call at start-up, but it does nothing at all. Remove this dead requirement so that programs read workbooks without a start-up step, and the docs no longer promise a speed-up that does not exist.

`initialiseReader()` is defined with an empty body, yet its header comment says a program must call it first thing in main(), before any thread starts, and claims reading is faster with it. The Python module init, the GUI main, the command-line main, the benchmark and the offscreen runner all call it right after `rules::readTimeZoneOnce()`, and the widget-test harness calls it first thing. Keeping an empty hook with instructions like that misleads callers. Giving it a real body is not the answer, because the reader already changes nothing of the process by itself. I remove the declaration, the definition and every call, along with the `workbook/workbook.h` includes that existed only for that call.

The reader test that checks TZ is untouched currently has two halves. The first reads a note with TZ unset and confirms TZ stays unset. The second calls the initialisation and repeats the check. Only the first half still means anything. I keep that one test, rename it, and update the file comment so it no longer says the other test programs initialise the reader. The programs' own start, `readTimeZoneOnce`, stays.